Our C++ sources wrap statements at an older, narrower column limit. The rest of the codebase now uses a wider limit, and lines that would fit within it are still split across two or more lines. Reformat this file to the current column limit so it matches the other files, with no change in behaviour.

In this file, LayoutPicture's single-image case builds the images entry for the image push across two lines, and the ReadoutLines definition puts its last parameter on a continuation line. Neither needs to be split under the wider limit. The reason is only formatting: the code was wrapped for a narrower column. I join each onto one line and change no token. I am not reworking anything by hand, because the point is to match what the formatter now produces. The declaration of ReadoutLines in its header gets the same single-line form, and so do the other files being reformatted at the same time.

The main risk is a line that still needs wrapping being joined anyway. I'll check that each joined line really fits the new limit, as the formatter decides. Since nothing semantic changes, there is no new test to add. The existing PictureLayout tests, including ReadoutTexts, should still pass unchanged, which confirms that behaviour is intact.